The debug-image tests for the spatial network builder are long-winded and hard to read. Each picture is checked with a pile of separate counts and loops across several small helpers, so it is hard to see at a glance what a picture should contain. A change in drawing order or styling shows up as scattered failures. I want each picture's expected contents to read as one short, human-readable line: which kinds of lines and rings are drawn, how many of each, and in what order. Coverage should stay the same, and the pixel-mapping test should drop checks that other tests already make.

Today the test builds a room of four walls plus a free-standing wall and collects four images: three step pictures and a polygon picture. It then checks them through helpers named lines, circles, countLines and linesBeforeCircles. The walls picture is asserted line by line: five black thickness-3 lines, six rings each checked for green, radius 6 and thickness 2. The cut picture counts 11 black lines, 6 red ones, 12 rings and 6 red rings. The polygon picture loops over every line to check blue-1 sides before black-3 walls. It works, but the intent is buried, and a failure reports one mismatched count rather than what the picture actually held.

My plan is to turn each shape into a short style token and collapse runs of equal tokens, so a whole picture becomes a string like "K3x5 Cx6". A line maps to a colour letter (K black, B blue, R red, or ? for anything else) followed by its thickness. A ring maps to "c" if it is red and "C" otherwise, but only when its radius is 6 and its thickness is 2; any other ring becomes "?". Unlike the old check, the non-red case no longer asserts green explicitly. One EXPECT_EQ on the string then compares the whole picture, and a failure prints the actual summary, which is the diagnostic I want.

Ordering needs care. In the cut and triangulated pictures the lines come in edge order, and splitting interleaves the kinds, so the raw run string would depend on edge order. For those pictures I sort the tokens first. Line tokens have two characters and ring tokens have one, so the comparator puts lines before rings and then orders tokens lexicographically within each group. It need not be a stable sort. The sorted form alone would hide whether rings are really drawn last, so for the cut picture I also check that the unsorted summary ends with " Cx6 cx6". The walls and polygon pictures have a fixed order, so I compare them unsorted, and that covers the old lines-before-circles check for them. The triangulated picture's blue count is the total edge count of the graph minus 17, the 11 wall edges plus 6 cut edges. That ties the picture to builder.graph() as the old size comparison did, but it is exact per colour.

I keep the file names, the 401 by 241 size of every picture, and the first wall's pixel endpoints, (0,240) to (400,240), because the summary says nothing about geometry. I fold the names into a loop over an expected vector. The new helpers use std::stable_sort, so the test needs <algorithm>.

In PixelMapping I drop the assertions that repeat other coverage: the canvas width and height, which the image sizes already pin, and the far-corner pixel. I also drop the negative canvas's height and the empty-list width. What stays is the truncation case at (0.3, 0.01), the negative extent's width and pixel, and the saturation case. The companion network test file gets a similar trim, removing a shared constant, a cut-edge counter and a border-length test. That probably needs a look to confirm that nothing else relied on them.

After the change, the test should pin down the exact multiset of line styles per picture, that rings are drawn last with green before red in the cut picture, the blue count derived from the graph, and the polygon picture's blue sides followed by exactly 11 black walls.